The small helper that writes test workbooks through libxlsxwriter works, but its source is longer than it needs to be. The header comment spends a dozen lines listing the description grammar, and each trivial guard is spread over two lines. The test support around it is being made terser, and this helper should match. The grammar must stay fully documented, because test authors write description files against it. The tool must keep behaving exactly as before, with the same items, exit codes and workbooks produced, so that the workbook and status-update suites keep checking the same things.

Today `main` returns 2 unless it gets exactly two arguments and can open the description file. It then reads one line at a time. It takes the keyword with `sscanf` using "%31s" and skips any line where that fails. `resto` is whatever follows the keyword. For cell items, the value is split at the first '|', and the part before it goes into `primo`. The header comment documents the grammar as a column: sheet, text/bold, number, formula with an optional cached text result after '|', blank, rich, comment, width, chart and name. It also states that rows and columns count from 1 and gives the usage line.

Nothing here is broken; what I want is density. I fold the grammar into a short paragraph that keeps every item and its meaning. That covers bold meaning bold on a yellow fill, blank being bold on yellow, the first run of a rich string in bold, and the chart being of A1:A5 placed at H2. I call the formula's optional tail CACHED rather than RES, because it is the cached result that readers such as openpyxl see. I am not dropping the comment altogether, since the description strings in the test headers depend on this grammar and this file is where it is defined. The single-statement `if`s, for the failed open, the empty line and the '|' split, go onto one line each.

The risk is changing a condition while reflowing it, so I keep the expressions character for character. That means `!in` still returns 2, the `sscanf(...) != 1` check still skips the line, and `barra` still gates the `snprintf` into `primo` with the same "%.*s" length. The file is plain C built as C++, and that must still hold. The usage line moves into the shortened comment and is not dropped.

No new test is needed, because behaviour does not change. The existing suites that build workbooks through `generaCartella` are the check. The cell reading test, the openpyxl write-back comparison and the status-update tests should all pass unchanged. I should also confirm that the helper still compiles cleanly.